The picture generator now also produces the desktop entry's icons, at every size a desktop asks for: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. The contact sheet that the screenshot tool writes to pictures.png does not show them yet. Today it only lists pictures that the window definitions hold, so the only way to check the desktop icons is to open each file by hand. I want them on the same sheet, labelled as the desktop icon. The small ones should also be enlarged so their pixels can be inspected. The large ones should not be blown up further.

Right now allPictures() walks the form definitions and gathers each holder's icon and control pictures. contactSheet() then gives every picture a cell five times its width, or 240 pixels if that is wider, and four times its height plus the label. It draws the picture at its own size and again at 4x with nearest-neighbour scaling, each on a checkerboard. The desktop icons belong to no window, so nothing brings them onto the sheet. Even if they were there, a 256-pixel icon at 4x would be 1024 pixels on a side, which is useless and would swamp the sheet's layout.

I'll give Picture a zoom factor that defaults to 4, so every existing entry keeps its current look. I'll append the eight desktop sizes, read from KELEVAN_ASSETS_DIR "/icons/kelevan-%1.png". Sizes up to 32 get zoom 4, and 48 and above get zoom 1, because those are already enlargements. A per-picture factor keeps the decision with the list of pictures, instead of a size threshold hidden in the drawing code.

The cell width becomes width × (zoom + 1) when zoom is above 1, and just the width when it is 1, still plus the gap and at least 240 pixels. The height becomes height × zoom plus the label. At zoom 4 this is exactly the old formula. When drawing, the one-to-one copy and its checkerboard come first. A picture with zoom 1 then stops, and any other draws its enlarged copy at its own factor.

The 240-pixel minimum still applies, and a 256-pixel icon gets a cell slightly wider than itself (its width plus the gap), and row wrapping should handle that. If an icon file is missing, the image is null. The size then falls back to 32 × 32, and the existing null check skips drawing it, as before. A check should confirm that pictures.png shows all eight icons, with 4x copies for 16 through 32 only, and that the window pictures look unchanged.